After one window closes, the map view takes keyboard focus back and can reactivate its own window. It does this even while another of the program's windows is waiting for an answer, such as a modal dialog. That steals the keys from the dialog. The view should leave focus alone whenever a modal window is open.

Inside eventFilter, after a window goes away, a zero-delay single-shot timer runs a lambda. If there is no visible active window and the view's window is visible, the lambda reactivates the view's window and focuses the view. If the active window is the view's own window, it only sets focus, and that branch is the only one that checks QApplication::activeModalWidget(). The first branch has no such check. So when a modal dialog is up but QApplication::activeWindow() is momentarily null or hidden, the view's window gets activated over the dialog and the user's keystrokes land on the map.

I'll move the modal check into the early return, next to the null-pointer guard, so neither branch runs while a modal widget exists. The modal test is then redundant in the second branch. A test should open a modal dialog, close some other window, let the event loop spin, and assert that focus stays in the dialog. It should also check that without a modal, focus still returns to the view.